Scans run noticeably slower than they should. The export part of the window sets up its own "save picture/icon" dialog as soon as it starts, even though most sessions never save anything. That dialog starts reading the working folder right away, and while a scan is running its event processing ends up spending most of its time on that folder listing. The save dialog should only come into being when the user first saves. Saving should behave exactly as it does now: same file types, same remembered type, same automatic extension for a bare name.

Right now the TExportActions constructor builds SPDlg as a QFileDialog owned by controls_.Owner. It sets it to Qt's own non-native dialog, hides the filter details, and puts it in save mode with any file allowed. It also connects filterSelected so that a name typed without an extension gets the chosen type's suffix through DefaultSuffixForType. All of that runs whether or not the user ever saves. Qt's own dialog starts listing its folder as soon as it exists. The scan's pump then processes that listing of the working folder, and most of its time goes there instead of into the scan.

The fix is to stop creating the dialog in the constructor and create it the first time it is needed. I'll move the whole setup into a private SaveDialog() accessor. It returns SPDlg if it already exists, and otherwise builds it with exactly the same options, object name and filterSelected connection, then returns it. SaveWithDialog calls it before it touches SPDlg, and the rest of that function stays as it is. I considered other routes. Creating a fresh dialog for each save, or deleting it afterwards, would throw away the dialog's own state between saves. The static getSaveFileName helpers would drop the filter-to-suffix hook. Caching the dialog on first use keeps everything it does today.

Because the guard only builds the dialog once, the filterSelected lambda is connected once and never stacked. The lambda still reads SPDlg, and that is fine because it can only fire after the dialog exists. SaveDialogType stays a separate plain member, so the remembered type does not depend on when the dialog is created. In the header I'll declare SaveDialog() as private and note on SPDlg that SaveDialog() creates it. SPDlg stays public and starts out null. That means I still need to check every other place that reads SPDlg, in this file and elsewhere. Any code that assumed it was non-null after construction has to go through SaveDialog() or check for null.

A test should pin down three things. First, constructing TExportActions leaves SPDlg null, and the owner has no child named "SPDlg". Second, the first SaveWithDialog creates the dialog with that object name and in save mode, and a second save reuses the same instance. Third, choosing a filter still sets the matching default suffix.